The window now follows the system's interface language when the user has not picked a flag. Because of that, startup tests that expect Polish labels will break on machines that are not set to Polish. The tests need a deterministic Polish setup, plus a way to exercise the system-language path. The grid's column titles should also be readable from any test without each file keeping its own copy of the helper.

ApplyLanguage used to choose Polish unless the stored setting was exactly "ENG". With the store empty, it now asks the system, so RunStartupTest's fresh temporary settings folder no longer guarantees Polish. I'll make RunStartupTest set LANGUAGE to "pl" and hand off to a new RunStartupTestInSystemLanguage, which keeps the existing setup: the temporary XDG_CONFIG_HOME and offscreen QPA. Tests that check the system-following behaviour can call that function directly. I pin LANGUAGE rather than LANG or LC_ALL because only the interface language should change. Number and date formats have to stay the system's, or the decimal-comma tests would mean something different.

Two test files each define GridTitles in their own anonymous namespace. I'll declare it once in this header and define it in the shared helpers. The declaration only needs QStringList and a forward-declared QTableView. A test should then confirm that the Polish labels appear under RunStartupTest.